The scoring library can only clear a project's choices and totals today. Judges and the callers built on the C exports also need to see their assessment tasks with each task's state (not started, in progress, finished). They need to see the objects they score, the template's dimensions, elements and levels, and their own stored choices. They also need to save, replace or delete choices for an object. Saving must refuse levels from another template, two levels for one element, and a judge who does not score that object. Without these functions the scoring workflow cannot run through the library.

Right now the scores header declares only deleteProjectChoices and deleteProjectTotals, both keyed by project id and kind. The only helper behind them is projectExists. Nothing reads tasks, templates or choices, and nothing writes choices. So I need a read side and a write side. The C layer will call both through the shared connection and turn their results into an RwList.

On the read side I plan functions that return a flat vector of strings, which maps straight onto the list the exports hand back. The functions are tasks, taskObjects, templateElements, templateLevels and choices. Each one fixes its record layout in its header comment. A user id comes in as text, so judgeOf parses it and checks it against yuangong. An unknown or non-numeric id gives nothing, and an empty id means "all projects". The state strings 未评估/评估中/已完成 become constants.

Judging a state per row with its own query would be slow. Instead I load each project once: element count, prj_judge assignments and grouped sco counts. A judge is finished only if every assigned object has at least as many choices as the template has elements, and a template with no elements never counts as finished. Choices and template records must agree on dimension ids. I define a dimension by its template's lowest tpl_ys id for that wdname.

On the write side, replaceChoices runs in one transaction and changes nothing unless three checks pass: the judge scores the object, every level belongs to the project's template, and no two levels share an element. projectLevels supplies the level-to-element map, and the result import can reuse it. insertChoice replaces the judge's earlier choice for the same element.

Tests should pin down:
- finished versus started for judges with partial choices;
- rejection of a foreign level or a duplicated element, with the stored rows left untouched;
- empty lists for an unknown user.